Several tests in this rich-view test file do not match the project's formatter style. Some statements run past the column limit. Some wrapped calls are broken at different points than the formatter would choose. The `cases[]` initializer table in the font-size test is aligned differently. Whenever someone runs the formatter on the file, it rewrites these places, and that mixes unrelated whitespace noise into real changes. The file should be brought to the formatter's layout so that formatting it is a no-op. Every test must keep checking exactly the same inputs and expected values.

Every spot I need to touch in this file is layout only. The `QmTableStream` row in the normalisation data, the "« at the start" row, and the `QCOMPARE` on `DocumentLines(...).split(CRLF)` are involved. So are the web-address `QCOMPARE` built from `Sign`, the canonical-file-path entry in the link-target table, the `mergeCharFormat(QmRichLinkFormat(...))` call, and the two status-bar checks with `QApplication::sendEvent`. Each one is either too long for a single line or wrapped where the formatter would wrap it differently. None of their arguments or expected strings need to change.

The problem is that the file is laid out against a slightly different idea of the line width and break rules. Running the formatter over it produces edits, so the file needs to be put into the formatter's own output. I'll apply the formatter's result rather than hand-wrap more lines my own way. Hand-wrapping would just leave the next run with something to rewrite, which is the very noise I'm trying to get rid of. The sibling test files and the form source get the same treatment, for instance the `QmEditorOn(QmTableStream(...))` assignments and the `SplitTable` comparison. That form source also carries a real change, with `NewSubMenu` folded into a `NewMenu` that takes a `QWidget*` parent. That work stands on its own. Nothing in this file depends on it, because the test still finds the Edit menu through `QmChild<QMenu>` by the object name `mnuEdit`, which I'm not touching.

A few places deserve a closer look so I don't change meaning by accident. In the `QStringList` comparison, the formatter first breaks after `QCOMPARE(` and then packs the list elements more tightly. The six items and their order must stay "До", "1.1", "1.2", "«2.1", "2.2»", "После". In the link table, the `QUrl::fromLocalFile(QFileInfo(folder.File(...)).canonicalFilePath()).toString()` chain gets re-broken across lines. The calls must still nest the same way, so that `.toString()` applies to the `QUrl` and not to the inner string. The extra parentheses around the `QStringList` braced initializer inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments.

The `cases[]` table in the font-size test only changes its column padding. The pairs stay the same: {"12", 12}, {" 14 ", 14}, {"abc", 10}, {"0", 10}, {"-3", 10}, {"1", 1}, {"1638", 1638}, {"1639", 10}, {"12,5", 10}, {"", 10}. They stay across the same two rows. Alignment inside a braced initializer is easy to mistype by hand, so I'll take the formatter's padding as is. Many literals here are Cyrillic. The formatter probably measures width in characters rather than bytes, and that explains why some lines wrap that look short in an editor. I'll trust its decisions there rather than second-guess them.

Nothing else in this file needs to change. I'm not adding tests or touching the data-driven columns. I'm not changing any `QTest::keyClick` sequence or the `Type` helper calls. Only whitespace and line breaks move, so the compiled tests should be identical in behaviour.

To check the work, I'll confirm two things. First, the whole suite still passes with the same set of data rows: "a table", "four blanks give two", the «» typing rows, the web-address sign cases, the link targets, the font sizes, and the status-tip messages. Second, running the formatter again over this file and the sibling tests leaves them unchanged. That second check is the real guard, since it catches any line I left in a layout the formatter disagrees with.